The offline renderer only simulates a steady host: every block is the same size and parameters stay fixed once the preset and --set changes are applied. Real hosts vary their block sizes and automate parameters during playback. The renderer should reproduce both. That way bugs that only show up under those conditions can be heard and tested offline.

Today RenderRequest carries a single int blockSize, which defaults to 512. It also carries a list of "id=text" changes, applied in order after the preset, before anything plays. So the renderer can only feed the processor uniform blocks with static parameters. I need the request to hold what the user asks for. That means a list of block sizes, used in turn, with 512 still as the single default. It also means a list of "id=text@seconds" automation moves. The sizes should be a vector and not a pattern string, so the renderer can cycle through them without parsing again. The automation entries stay as raw strings here, like changes, and are resolved later against the processor.

Everything that read blockSize has to change. That covers the command-line parser, which now splits comma-separated sizes and checks each one against 1..65536. It also covers HostSettings and OfflineRender. The renderer must prepare for the largest size, since the buffer has to fit any block. Edge cases: a single size should behave exactly as before, and I need to check what an empty token list from the parser does. Tests should pin the cycling order, preparation at the largest size, and the moves taking effect at the right seconds.